The C++ sources are not formatted the same way throughout. Some short lambdas and one-line bodies are wrapped across several lines while they would fit on one line. Some long lines run past the width used elsewhere. The switch in address_kind_name puts each case and its return on one line. I want these files brought to the project's column limit and case layout with no change in behaviour, so that later changes carry only real edits.

The whole job is layout. In ipv4_kind, the `in` lambda compares the top `bits` of the IP with the same bits of the network, and it is split over three lines even though it fits on one. In address_kind_name, each case and its return share a line. The engine file also has wrapped signatures and expressions, such as search_catalog, start_catalog_scan, saturating_add and the BmpAlphanumeric call operator, that fit within a wider limit. In the same file, the stop_words initializer is wrapped differently and the ascii_word_table assignment is too long as it stands. Reformatting the sources the same way as the rest of the project fixes all of these together, which is better than hand-editing each spot and drifting again later.

Nothing in the logic may move. The comparisons, the shift by `32 - bits`, the name strings such as "carrier-grade NAT", the fallback `return "public"` after the switch, and the stop_words count of 12 must all stay exactly as they are. The existing tests should pass unchanged. If I want a guard, it is a check that every AddressKind still maps to the same name. The wider sweep over other files probably needs a look for any hand-aligned tables that the formatter changes badly.